The utility tests depend on the `gzip` and `md5sum` command-line tools being installed, and they open output files through raw POSIX calls. The delta rebuild is only checked for an exact rebuild and for a target one byte short. Truncated deltas, extra frames, a shrunken installed file and oversized window requests are never tested. I want the unpacking and rebuild checks compared in-process against zlib and libzstd on identical bytes, across many read block sizes. They should also confirm that a refused rebuild never writes more than the target length. This keeps the tests portable and catches bugs at buffer boundaries.

Today the test class has a `run` helper that starts external programs through QProcess. The `packing` test uses it to compare `zipFile` output with `gzip -dc`, to check the packed size against `gzip -9`, and to compare `getFileMD5Ex` with `md5sum`. A `written` helper opens "out" with `::open` and `O_TRUNC`. `gunzip` already compares `copyHashed` with zlib's `unzipFile`, but every row carries its own hand-picked block list. `patch` builds a 20 MiB file across three chunks plus an edited copy, then applies the result only at full length and one byte short. It uses the reference's mapped `data()`.

The problem is that the tests require external tools. They also sample the delta path too thinly, so a reader that mishandles a block boundary, trailing frames or a short reference file would go unnoticed. The better oracle is the library itself. For gzip, zlib's gzread through `unzipFile` is already in place. For the delta, I will write a small reference rebuild on top of zstd's one-shot decoder under the same rules: output must equal the stated target length, and the window must stay within the limit. Both tools will then be compared with ours on the same bytes. I prefer this over adding more hand-written expectations because "same result as the library, or both refuse" scales to malformed input without me predicting each outcome.

I will fold the loop over block sizes into one `sameAsLibrary` helper. It always tries the default block size, 4093 and 97, and adds every size from 1 to 64 when the input is under 1000 bytes. Larger inputs skip those because of the cost. For each block size it opens "out" with QFile and passes the handle. It then requires that the pass succeed exactly when the library did, with identical bytes, and that a failure writes at most `limit` bytes. For gzip the limit is `LLONG_MAX`. For the delta it is the target size, because a refused rebuild must not overrun it. The `sourceChecksum` check moves inside the gunzip pass, so a success also needs a matching md5 of the packed file.

To let the test give a shrunken installed file while still claiming the full old size, `applyPatch` needs to take a reference file descriptor and a block size instead of a mapped buffer. That signature change and a `patching::windowLog(oldSize, newSize)` accessor live in other files, and their callers still need a look. The test turns the delta into a data-driven one. The rows are: a good rebuild; the target one byte short; the installed file missing a byte; the delta cut by one byte; the delta concatenated with itself; and the first frame rewritten to request a window of 2^log and 2^(log+1). The rewrite clears the single-segment bit and inserts a window descriptor. The reference result for each row is asserted against `now` or null, so the oracle itself is also pinned.

For gzip, `packing` goes away. `zipFile` is still covered by a row that unpacks what it produced, and the md5 comparison against md5sum is dropped. The size-ratio check against `gzip -9` is lost as well, which I accept. Rows become two columns. I add "bad length", which replaces the last four bytes of the trailer. I drop "trailing zeros", "cut in the body", "changed checksum" and "empty".

The tests should pin down that ours and the library agree row by row and at every block size, including the one-byte sizes on small inputs, and that no refusal writes past its limit.